When a folder is scanned, every regular sound file is looked at once while the folder is listed, and then again when its header is opened and read. For files the scanner has never seen, that first look buys nothing: their identity (size, modification time, device and so on) could come from the open itself. On large or slow drives the extra look per new file adds up. The listing should look only at the files the caller asks about. New files should be identified by the open that reads them. Anything that has taken a listed file's place since the listing, such as a link, a pipe or a folder, must not be read. Nothing may block.

Today `listTreeFolder` handles each `DT_REG` entry whose name ends in the suffix by calling `fstatat` with `AT_SYMLINK_NOFOLLOW`. It keeps the entry only if the result is still a regular file, and fills `identity` from it. The scanner then opens the same file by path to read its header, so each new file costs a stat in the listing and a second one when it is read. The listing's stat only matters for files the scanner already knows, where it decides whether the header needs reading at all. For a new file the header is read anyway.

I'll give `listTreeFolder` an optional predicate over names. When the predicate says a regular file's identity is not wanted, the entry goes out as a File, trusting the directory entry's type, marked as not identified. Links keep their `fstatat`, because a link's target has to be looked at to know whether it is a folder or a file. Folders stay as they are. Alongside it comes a function that opens a listed file by its Linux path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It `fstat`s the descriptor, refuses anything that isn't regular, and hands back the identity from that `fstat`. If the open fails but `lstat` still finds a regular file (unreadable, say), I report its identity anyway, since it is still a file. The header reader needs a request that carries whether it must identify, plus an fd-based read path. The scanner must treat an empty identity as a vanished file rather than recording it.

Edge cases are about what can sit at the name between listing and open. A symlink fails the open because of `O_NOFOLLOW`. A fifo opens without blocking thanks to `O_NONBLOCK`, then fails the regular-file check and is closed. A directory opens read-only but is refused after `fstat`. A missing name leaves the identity empty. Fifos are never listed in the first place, because only `DT_REG` takes the unidentified branch.

The test should create a known file, a new file, a directory and a fifo with the suffix, plus a link to the new file, and list with a predicate that wants only the known one. It should check that the known file is identified and matches `fileIdentity`, the new one isn't, the link is, and the fifo is absent. Then opening the new file should yield an fd and the matching identity. Opening the fifo, the directory, the link and a missing name should each give -1 with no identity, all well within a time bound so a blocking open would show.